In the lab statistics table, the range row shows a layer with identical minimum and maximum as "24.60-" above "24.60". The report narratives already show such a range as the single value. The table should do the same: one value on one line.

Right now statisticsCell builds the Range cell as two paragraphs every time there are values. The first paragraph is the formatted minimum with a trailing hyphen, and the second is the formatted maximum. When n is at most zero it returns two empty strings, so the cell holds just the paragraph break. A layer with one sample, or with equal ends, therefore shows a range of "24.60-\n24.60". The report code already has rangetext, which collapses equal ends into one value and takes a separator. The plan is to move it to platform so labstats can use it, and to repoint the report includes and its test at the new location. I would rather reuse that one rule than write a second equality check here. I pass "-\n" as the separator and split the result on newline. That gives the two paragraphs as before, or a single paragraph when the ends match.

Equality is judged on the formatted text, not the raw doubles. Two values that round to the same picture therefore collapse too, which matches what the reader sees. The empty case should keep its two empty paragraphs. Tests should pin down a one-value layer giving "24.60" in the writer, and rangetext with "-\n" giving both the split form and the collapsed form. The header comment also needs to describe the new behaviour.